Two problems in the main weight window. First, when printing needs a fresh calculation and that calculation fails, the fault is shown and nothing prints. But a report preview that is already open keeps showing the older sheet with no sign that it no longer matches the inputs, and someone could sign it. That preview should say plainly that its sheet is out of date.

Second, each caption's colour, boldness and screen-reader link to its field are written out by hand. They should follow the field table, so the captions cannot drift from the fields they name.

Today `kLabelRows` holds, for each of the 13 captions, its text and position plus two facts copied by hand. One is a `result` flag that picks bold red or navy. The other is a raw field number (38 through 45 for the equipment and mud inputs; 32, 33, 34, 35 and 37 for the results). `CreateLabels` styles each caption from the flag, and `DescribeForScreenReaders` makes `CurrencyEdit(field)` its buddy. Both facts already live in `fields::kWeightFields`, which has `Home`, `Number` and `IsResult`. So the copy can go stale without any warning: a renumbered field would leave a caption naming the wrong edit to a screen reader, or coloured as the wrong kind.

I'll drop those two columns and build the list of captioned fields at compile time from the table. The panel-homed rows come first, then the result rows, each group in table order, matching the caption order from top to bottom. Styling then asks `IsResult` of the field itself, and the buddy uses its `Number`. I could instead keep the numbers and add a check against the table. But that still leaves two places to edit, and deriving the list removes the question. This relies on the table listing those rows in the same order as the captions run down the panel. It probably does, given the old numbers, but I need to check that once.

The edge cases are settled at compile time. If the table ever yields more than 13 such rows, the write past the array's end fails to compile as a constant expression. If it yields fewer, some entries stay null, and a `static_assert` using `std::ranges::all_of` rejects that. That needs `<algorithm>`, and it needs `all_of` usable in a constant expression under the language level we build with.

The second problem is in `TransparentButton1Click`. When `ResultsCurrent()` is false, it calls `BitBtn1Click` before printing, so inputs are never paired with results from other inputs. If that throws, the exception goes up to whatever shows the fault, and printing stops. That part is right. What is missing is the preview: if one is open on the report's printer, it still shows the last sheet. I'll wrap that one call in a try block. On any exception, I look up `OpenStandardPreview(sheet.VpReport1().VpPrinter())` and, if a preview is open, call `MarkSheetOutdated` on it. Then I rethrow so the fault is still displayed. Catching and swallowing the exception here would hide the fault. Marking the preview on every recalculation would be wrong too, because a successful calculation goes on to print.

The rest is moving things around. The report holder is now `TSheetHolder` in `app/sheet_holder.h`, so the constructor, the `m_reportHolder` member, the header's forward declaration and the local `sheet` references change type. The journal code's `SheetBytes`, `RestoreSheet` and `ShowRecordSheet` follow. So do the tests that build the holder directly, and the INI test whose missing-section example named the old class. The palette header moves to `design/` and some output headers move to `report/output/`. Including `report/preview/standard_preview.h` is what makes the preview type visible to this file.

Tests should pin down three things. Each caption's bold-red or navy styling must match `IsResult` for its field. Each caption's buddy must be the edit whose number the table gives. And in the full program setup, with a preview open and a calculation made to fail, printing must leave the preview showing its outdated note while the fault still reaches the error display and nothing prints.